When the CAD host cannot load a plug-in (the file is missing, is not a library, or is a folder), the caller of LoadArx should get one clear error: it starts with 无法加载“path”： and then gives the loader's actual reason, without the "cannot load" wording repeated. The host should keep running afterwards. This matters because the program shows that message to the user as it is.

CAcadConnection::LoadPlugIn passes the CAutoException message from LoadArx straight to the user under the caption 无法加载插件. So whatever the host puts in that message is exactly what the user reads. I still need to check the host's load-failure path. I suspect it either wraps its own 无法加载 prefix around an inner message that already says it, or it gives only the path and drops the reason from the dynamic loader. Either way the text is vague or repeats itself. The fix belongs in the host, because that is where the loader's reason is known. Patching the text on the client side would just hide the duplication.

The test registers the host for R17.1 and tries three different failures, since the loader likely reports each one differently. The first is a path that does not exist. The second is a plain text file named .arx. The third is the test's own folder. For each one the test requires the following:
- an exception is thrown, because without one the message stays empty and the prefix check fails;
- the message starts at position 0 with 无法加载“;
- 无法加载 does not appear again from index 1 onward;
- the message is longer than 无法加载“ plus the path plus ”：, so a reason must follow.

After all three, GetVersion must still begin with 17.1. This shows that a failed load does not take the host down or leave the automation connection broken.